A directory listing currently comes back in whatever order the file system hands out names, which on a card is essentially arbitrary and can differ between cards. Listings should come out in a predictable order: names made only of digits first, in numeric order ("2" before "10"), then every other name in plain text order.

Right now ListDirectory reads entries with readdir, appends the names it keeps to listing.names, closes the handle and returns them unsorted. That order follows the directory's internal layout, not anything a user can predict. I will sort listing.names once, after closedir, with a comparison that puts purely decimal names ahead of the rest. A name counts as decimal only if it is non-empty and contains nothing but 0–9, so "1a" or "" sort with the other names.

I avoid converting names to integers because a long run of digits would overflow. Instead I drop leading zeros and compare lengths first, then the digits as text. That orders values of any length correctly. An all-zero name such as "000" reduces to an empty value, the same as "0". Names of equal value, or two non-decimal names, fall back to a plain string comparison, so "007" and "7" still get a fixed order. Tests should check that "9" comes before "10", that numbers longer than 64 bits sort correctly, how leading zeros and equal values are handled, and that non-decimal names come after all decimal ones in byte order.